orvmail-cli re-encodes text on its way to and from the terminal. Folder names, headers, message bodies, prompts and typed passwords with non-ASCII characters probably come out altered, and folder arguments may not match stored names. Text should pass through byte for byte.

Today the check command passes the folder base and every damage and note line through ToTerminal before printing. It builds a converted `name` for the "no damage found" line and for the CliError that suggests running repair. Going the other way, ExistingFolder runs its argument through FromTerminal before mapping '/' to '-'. The same wrapping appears in import, list, repair, folders, the header printer, the rendered message text and the desktop prompts, and AskPassword returns FromTerminal of the typed password. Stored text is probably already in the encoding the terminal uses, so this round trip can only change bytes. In the worst case it makes a typed folder name or password differ from what is stored.

I am dropping the conversion everywhere rather than trying to fix ToTerminal, so each command prints `base` and the message text directly. In check that means the `name` variable and the include go too. Whether the terminal_text files are still needed anywhere else still needs a look. A test should take a folder with non-ASCII characters in its name and assert two things: check prints that name exactly as stored, and the name typed on the command line resolves to the same folder.